The Win32 popup menu tests cover only the left mouse button. A menu can also be opened with a right click, and a user who does that expects a right click on an entry to choose it and tell the listener. Today nothing checks that path. A right click that fails to choose leaves the popup open, and that would go unnoticed. We want a real-input test that opens the menu with the right button and picks an entry with the right button. It should confirm that the listener hears exactly one choice with the right value and that the popup is gone afterwards.

The test helpers drive real input through SendInput. clickAt moves the cursor and sends a left down then a left up with short sleeps between. clickEntry asks the popup window for its HMENU through MN_GETHMENU, finds the item rectangle, and clicks its centre. clickMenu clicks a fixed point on the host. All of these are hard-wired to the left button, so I can't express "open with the right button and choose with the right button" without changing them.

The smallest extension is a trailing boolean on clickAt, clickEntry and clickMenu that defaults to false. With it, clickAt picks MOUSEEVENTF_RIGHTDOWN/RIGHTUP in place of the left pair. Every existing call site stays as it is and keeps left-button behaviour. I'd rather do this than write separate right-click copies of each helper, because the cursor move and timing should stay identical between the two buttons.

waitForPopup currently takes a depth. It collects every visible window of class #32768 into a vector and returns the front once the count reaches depth. Every caller passes 1, so the depth parameter and the vector do nothing useful. The new test also needs to ask "is a popup visible right now?" without waiting. So I'll pull the enumeration out into a function that returns the first visible #32768 window or null. waitForPopup then becomes a polling loop over it, still up to 200 tries with 20 ms sleeps, and its callers drop the argument. The submenu test opens a nested popup but still only waits at depth 1 before clicking entry 1, so this doesn't change what it waits for. Its later lookup of the inner menu goes through GetSubMenu and is untouched.

The important edge case is what failure looks like. If the right click on an entry does not choose, the popup simply stays up and the listener is never told. The helper thread would then finish while the menu is still open, and the test would hang or fail somewhere confusing. So after clicking entry 1 with the right button, the helper polls until no popup is visible, up to 50 tries of 20 ms. If one is still there after that, it sets ok to false. The main thread then asserts ok with a message saying the right button chose nothing. That gives a clear failure instead of a mysterious one. The polling is guarded on ok, so a failed clickEntry skips the wait. The final visibility check still runs, but ok is already false at that point.

The new test builds a ChoiceMenu with three entries, A, B and C, adds it to the frame, and runs the scripted input on the helper via play. It pins down three things: ok is true, the listener was told exactly once, and the told value is 1.0f, matching the second entry. I'm not asserting focus or the menu's selection state here. The left-click test already covers those, and this test is about the button path.

Whether the menu code itself already honours the right button, for example by passing TPM_RIGHTBUTTON to TrackPopupMenu when the open came from a right click, still needs a look. If it doesn't, the test will fail and the production side needs that change as well.